Right now there is no way to move the keyboard focus from a document window to the side panes, or back again. Inside a document, Tab should keep cycling through that document's own controls. In addition, F6 should step forward from the active document to each docked pane that is visible (class view, properties, and measurements when it is shown), then wrap around to the document. Shift+F6 should step the same way in reverse. Without this, keyboard-only users cannot reach the tree or the property grid, which matters for accessibility and for fast editing.

At the moment the main frame gives F6 nothing to do. Tab goes through each widget's focus chain, so the only way into a pane is a mouse click. I want F6 and Shift+F6 to work as shortcuts on the frame. Each press should find the area that holds the focus and move to the next or previous area. The areas are the current MDI sub-window, followed by whichever of the class view, properties and measurements panes are visible and docked. This is the test I am writing for that behaviour.

I could have added a shortcut on each pane, or changed the Tab order across the frame. Both would stop Tab from staying inside a document, which is the behaviour I want to keep. A frame-level action that walks a short list of areas is simpler, and it handles a hidden pane on its own: that pane is left out of the list. When the target is the document, the focus should return to the widget that last had it, or else to the first widget that accepts Tab. This is why the test does not name a specific widget for the document stop. It only checks that the focus lands somewhere inside the document.

The edge cases are these. If the focus is outside every area, the first F6 goes to the first area. There may be no document open. The measurements pane may be hidden or floating. The test opens a document with Ctrl+N and puts the focus on its tab strip. It checks that Tab stays inside the document. Then it checks that F6 goes to the class view tree, then the grid's view, then back into the document. Two Shift+F6 presses should then go to the grid and then the tree. After that, the test shows the measurements pane. From the tree, F6 should reach the grid and then the measurements pane or a widget inside it.

The test needs access to the measurements window, the tree of the class view, and the property grid's view, so it includes the grid control and measurements window headers. It assumes the measurements pane starts hidden and asserts this first, so a change in the default layout fails clearly instead of confusing the F6 order.